The device overlay tests check that a frame was presented by comparing the keeper's presented image handle straight against nullptr. With the smart handle type this comparison probably fails to build or is ambiguous, so the loading-screen tests cannot be compiled and run reliably. They should assert on the actual pointer the handle holds.

Two tests, TheLoadingScreenPutsTheFourCornersAtTheirPixelSizes and TheCustomDataPicturesShowAtTheirDrawnSize, call ASSERT_NE on keeper->presented and nullptr before they dereference it into an Image reference. presented is a handle with a Get() accessor, not a raw pointer. Handing it to the gtest comparison macro needs an operator against nullptr_t and a way to print the value on failure. Either of these is probably missing or ambiguous for this type. I will compare keeper->presented.Get() against nullptr, so the macro sees a plain pointer. It then compares and prints cleanly, and the meaning stays the same: a null handle still stops the test before the dereference.

I could add a nullptr comparison operator to the handle type instead. That would touch shared code only to please one assertion, and Get() already exists. The dereferences that follow, *keeper->presented, stay as they are. Other call sites that assert on the handle the same way probably need the same treatment and are worth a search. The pixel checks after the assertion remain what pins the behaviour: green clear colour around the corners, and gold inside each 128 × 128 corner square.